The receipt install tool needs a way to install the TDES key used for encrypted logging from a file given with `--tdes-key-file`, instead of taking it another way. The installed key file should be group-readable only (mode 0640), the key must never appear in the tool's output, and a file that does not hold a valid key should make the tool fail with exit status 1.

The existing tests in this file cover encrypted logging with and without a key, using msrtest helpers such as EnableEncLog, KeyFile and WriteKeyFile, but nothing exercises how the key gets installed. The install tool needs a `--tdes-key-file` option that reads the hex key from a file. Passing the key through a file avoids it showing up in command lines or shell history, which is probably why I accept it only from a file. The tool writes the key file that msrtest::KeyFile() points at, sets its mode to 0640, and reports errors without echoing any part of the key. The source file contains a trailing newline, so parsing has to tolerate surrounding whitespace. Content that is not a key must be rejected with exit status 1.

The test runs the tool through RunCommand using a path from KRV_RECEIPT_INSTALL, so the build probably has to pass that path in as a compile definition and build the tool before the test runs. The test should check four things: the key file exists, its permission bits equal 0640, the output does not contain the first eight hex characters of kTestKeyHex, and a malformed file yields "rc=1". Afterwards the test should delete the source file and restore the fixture key with WriteKeyFile(false), so later tests start from a known state.